The test suite does not build on Windows. This test file calls `geteuid` and includes `unistd.h` without a guard, so the build fails there. The file should compile and run on Windows the same way it does on Linux, so the Windows port can be tested.

Right now `runCliWithoutPrivileges` always includes `unistd.h` and always calls `geteuid()`. When the effective uid is 0 it wraps the run in `setpriv --reuid=65534 --regid=65534 --clear-groups --`, because root would get past the permission checks. It never looks at the platform, so on Windows the header and the call break compilation. The other test files are getting `Q_OS_UNIX` guards around their POSIX includes and calls, and this file should follow the same pattern.

I am guarding the include with `Q_OS_UNIX`. I am also flipping the condition so that only the root branch sits inside the guard, with the plain `runCli(args)` as the shared fallthrough. That avoids duplicating the plain call in an `#else` branch. On Windows there is no root to drop and no `setpriv`, so running the tool directly is correct there. Non-root Unix runs take the same path as before. The tests that use this helper probably still need checking on Windows, because permission bits may not bind there the way they do on Linux.